With peak hold on, the spectrum's readout always adds a "hold" line, even when the held tone is the very tone already read live, so it just repeats the live reading. The hold's tone is also fitted again from the held frame on every repaint, although that frame changes only now and then. The hold line should appear only when it says something new: the live peak is gone, or it sits at another frequency or level. The held tone should be read once per held frame, fall as the hold falls, and be read again after a reset, whether frozen or live.

Today `analysis()` calls `estimator_.estimate(s.holdFrame, false)` every time it runs. That means a full tone fit on every repaint, while the frame it reads changes only when the model takes a new hold frame or its peaks are reset. It then scales the result with `amplitude *= pow(10, -holdFallen / 20)` to show how far the hold has fallen. In `paintReadouts` the "hold" line is drawn whenever peak hold is on and a held tone exists. Under a steady tone the held frame and the live frame carry the same tone, so the readout shows two lines that agree.

I want the fit to run only when the held frame changes. Comparing the vectors' contents would cost about as much as what I save, and the vector's address does not change when its contents do, so I need an explicit marker. The model is getting a counter, `holdFrames()`, that goes up with each new hold frame and each reset. I carry it through `Shown` and cache it in `Analysis` beside `held`. When the counter in `shown()` differs from the cached one, I fit again and store the new count. Once the result is cached, the old in-place multiply would compound across calls. So I also keep `heldDbfs`, the level of the fitted peak before any fall, and on every call I set the amplitude afresh from `heldDbfs - holdFallen`. This assumes `dbfs()` is 20·log10 of the amplitude, which is how the old scaling treated it. I should check that against the Tone type.

Resets need care. `resetPeaks()` clears `analysis_.peaks` already. It should also set `analysis_.holdFrames` to `~uint64_t{0}` so the next call fits again whatever the counter says; the cache starts at that value too. When frozen, the snapshot's hold frame is cleared, so `frozen_.holdFrames` has to change as well, and I increment it. `frozenChanged()` copies the model's count into the snapshot along with the frame, so freezing does not force a fresh fit of the same frame. The constructor's aggregate initializer for `frozen_` needs one more zero in the right place, and `shown()` needs the new member in both branches, in the same order as the struct.

For the readout I compare the held tone with the live one, `a.peak`. I show the hold line when there is no live peak, when the two are more than half a bin apart, or when their levels differ by more than 0.5 dB. Half a bin keeps the same tone that drifts within its bin from being shown twice, and half a decibel lets a hold that has fallen or a burst that has faded show up again. An empty held frame probably gives no peak, so no line appears after a reset.

Outside this file, the model changes which frame becomes the hold frame. Only one that raises the hold's highest point counts, not one that merely equals it. Without that, a steady tone would bump the counter and force a fresh fit almost every frame, and the saving here would be lost. The header needs the new members in `Shown`, `Frozen` and `Analysis`.

Tests should pin down these points. The held tone's level equals the fitted level minus `holdFallen`, and stays so across repeated calls. A new hold frame or a reset, live or frozen, forces a fresh fit. Freezing alone does not. The hold line is absent for one steady tone and present once the live tone stops or moves by more than half a bin.